Parsing received SIP text is slower than it should be because very small text helpers cost a full function call each time they run. The Data constructors, copy and move operations, case-insensitive comparison, lowering, assign, append and clear, plus the line and set splitting helpers and LWS trimming, all sit behind calls that callers in other source files cannot inline. These run on every header value and often per byte. The compiler should be able to inline them at the call sites, and their behaviour must stay exactly as it is today.

Right now the Data constructors from const char*, std::string and std::string_view are defined out of line, and so are the copy and move constructors and both assignment operators. So are equalsNoCase, toLower, assign, append and clear, and in the cut namespace splitAtFirstOf and takeLine. trimLws is in the same position in its own source file. Each body is a few lines: copy a string, reset begin_, walk a view. Because the definitions live in .cpp files, any parser code in another translation unit makes a real call for work smaller than the call itself. The comment on trimLws already says it runs on every value, and these helpers sit on the same path.

One option is link-time optimisation, which would let the compiler see across files. That is a build-wide decision with its own costs, and it does not come with the source. Another option is to rewrite callers so they avoid the helpers, but that spreads the logic around. The simplest fix is to make the definitions visible. Data's members go in the class body, where they are implicitly inline. The namespace-scope functions splitAtFirstOf, takeLine and trimLws go in their headers marked inline. The bodies stay identical. The length constructor, Data(int), the hex helpers and the heavier parsing stay out of line because they are not the trivial cases.

Each moved function has to be deleted from its .cpp file, or it is defined twice. Their private helpers need care. equalsNoCase and toLower currently use asciiLower from the anonymous namespace in this file, and the header cannot reach that. The header bodies need their own lowering of 'A' to 'Z', and asciiLower can go once nothing in this file calls it, which I still need to confirm. In the same way, isLws in the other source file only serves trimLws. The header version can use a local lambda, and the file-local function can go. The header now uses std::move, so it needs <utility>.

Behaviour must not drift. A null const char* still gives an empty Data. The copy constructor and copy assignment copy only view(), so the result starts with begin_ at zero, and copy assignment keeps its self-assignment guard. A move carries begin_ across and leaves the source empty with begin_ zero. Move assignment also guards against self-assignment. assign resets begin_, but append and toLower work on the existing buffer, with toLower starting from begin_. splitAtFirstOf sets matched to 0 and leaves text untouched when no character of the set occurs. takeLine drops a '\r' only when it directly precedes the '\n' and the newline is not at position zero. It reports notFound without consuming anything when there is no newline.

I also need to check that no other translation unit relied on these symbols being exported from the library object. Headers that include these declarations now pull in more code, which should be acceptable for functions this small.

The existing tests should pass unchanged. A focused test should pin down the edge cases above. That means a moved-from Data is empty and a self-assigned one keeps its contents. A Data copied from one with a non-zero begin_ holds only the visible text. equalsNoCase differs on length but ignores ASCII case. takeLine handles a bare "\n", "\r\n", and text with no newline. splitAtFirstOf reports the matched character or 0. trimLws strips spaces and tabs at both ends, handles an all-blank value, and leaves other whitespace alone.